When a store file is present but cannot be read, the meeting and minutes views report something misleading. A broken roll, assembly pointer, assembly, minutes or proposal body shows up as "no assembly convened", "not closed yet", "no proposal" or as nobody present. The views should tell the user why a file that exists could not be used, with its path where available, so a damaged store is not taken for an empty one.

Today the loader passes read errors for the roll, the `actual` pointer, the assembly and the minutes to `avisos`, and their only trace is the status notes. The panels decide from `hay_asamblea` and `hay_acta` alone. So `panel_convocatoria` tells the user to convene from the CLI even when an unreadable assembly exists, and `panel_sala` shows the quorum as if the roll were empty. The model now carries `fallo_padron`, `fallo_asamblea`, `fallo_acta` and `fallo_testigo`, and each `FilaPunto` carries `fallo_propuesta`. That keeps the reason on the model so each tab can show it. A pointer naming a missing assembly also gets its own message.

In the views I check the failure before falling back to the "absent" text. In `panel_convocatoria`, a non-empty `fallo_asamblea` with no assembly returns `aviso` instead of the convene hint. In `panel_sala` I put the roll warning after the quorum card, because presence depends on the roll, and the minutes warning after the points. In `tarjeta_punto`, `fallo_propuesta` appears only when no proposal text was read, using the warning colour `t[15]`. The minutes panel needs the same treatment. Tests should pin that an unreadable `actual` shows the reason rather than the convene text, and that a point with a readable proposal never shows its failure line.